The test helper header in the toolstest namespace does not match the layout used across the rest of the sources, which are being brought to a single style in the same sweep. Its one-line helper functions and single-line switch cases should follow the common layout, so the code reads uniformly and formatting checks stop flagging it. Behaviour must stay exactly the same.

Today the value builders num, txt, logical and err are each written as a one-line inline function, and show() puts every case label and its return on one line. Elsewhere in the sources the same sweep splits short case labels onto their own lines, indents the public and private access specifiers by two spaces and aligns trailing comments, so probably a shared formatter configuration now forbids short functions and short case labels on one line. I only re-lay these out: each helper gets its body on its own line and each case of show() gets its return on the next line. I am not touching logic. The blank constant, addr, quoted and the final fallback return of "?" stay as they are, and the switch still covers Blank, Number, Text, Logical and Error in the same order with the same results.

Since nothing changes in meaning, no new test is needed. The existing tests that use these helpers, and any that compare show() strings such as "TRUE", quoted texts or error text, should pass unchanged. What still needs a look is whether other headers in the test tree have the same one-line patterns and need the same treatment.